The header that declares TTerminationSignals, the Qt object that turns termination signals into a Requested() signal, currently includes two Linux-specific platform headers. Every file that includes it therefore picks up those Linux details, even though its public interface has nothing Linux-specific in it. I want the header to expose only the Qt-facing interface and keep those platform dependencies out of its includers. Behaviour must not change: a termination signal still ends up as a single Requested() emission, and the existing teardown order still holds.

Today TTerminationSignals keeps three members whose types come from platform/linux: the read and write ends of a self-pipe as platform::UniqueFd, and a std::unique_ptr<platform::TerminationHandlers>. UniqueFd is held by value, so the header needs its full definition. That is why it includes both Linux headers. The constructor creates a non-blocking, close-on-exec pipe and publishes the write end to the global gWriteEnd for the signal handler. It then attaches a QSocketNotifier to the read end and installs the handlers. Drain reads the pipe empty and emits Requested() if it got any bytes.

Forward-declaring the two types would not be enough, because UniqueFd is a value member. Wrapping each member in its own pointer would work but spreads the indirection around. Instead I'll put all three into one private struct, TSystemSide, declare it in the header and define it in the .cpp. The class then holds it through std::unique_ptr. The Linux includes move into the .cpp, and the header keeps only QObject, memory and the QSocketNotifier forward declaration. This matches how TerminationRequests now hides its own handlers, so the two stay consistent.

There are edge cases to check. I allocate system_ in the initializer list, before the pipe2 call. If pipe2 fails and the constructor returns early, the destructor's system_->handlers.reset() still finds a valid object and resets an empty pointer. Because the destructor is defined in the .cpp, TSystemSide is complete where the unique_ptr is destroyed. The descriptors are owned by system_, which is destroyed only after the destructor body runs, so deleting notifier_ "before its descriptor closes" still holds. A test should check three things. The header compiles without the platform headers. Raising a termination signal still yields one Requested() through Drain. Destroying the object after a failed pipe setup does not crash.